Each fuzz harness in the tree carries its own private copy of a tiny `Require` helper that aborts when a condition fails. Several harnesses also carry their own byte-reader classes for consuming fuzzer input. These copies have already started to drift: one reader's `Word` returns 32 bits, another's returns 16. The duplication should go. Every harness, including the one that drives a client connection over a socket pair, should rely on one common assertion and input facility. That keeps harness behaviour consistent and makes new harnesses cheaper to write.

This harness builds a shared `Host` once, with a device and a symbolic link. For each input it opens a `SOCK_SEQPACKET` socket pair, attaches a `devhost::ClientConnection` to one end and sends requests built from the fuzz bytes. It then reads replies until the peer closes. Throughout, it checks its expectations with a file-local `Require(bool)` that calls `std::abort()` on failure. Those checks cover: device and link creation succeeding, the socket pair being created, every receive being at least `wire::kHeaderSize` long, at most one `kOpenReply` arriving and being exactly header-sized, every other message being a `kReply` whose length equals header plus `information`, and each reply id being one that was asked. Each reply must also stay within that request's output limit and its allowed reply count. At the end, `connection->Finished()` must hold.

Nothing in this file is wrong on its own. The problem is that the same `Require` is pasted into every fuzzer, and the reader classes are pasted too. They are already inconsistent (one `Word` yields `std::uint32_t`, another `std::uint16_t`). The other harnesses are moving to a shared header, `common/fuzz_input.h`, which provides `FuzzRequire` and a `FuzzInput` reader. This one should move with them, so the abort semantics live in one place. It has no reader class of its own, so it only needs `FuzzRequire`.

I could keep a local `Require` that forwards to the shared one, but that keeps the very name clutter I want to remove. A using-declaration for `vantor::common::FuzzRequire`, followed by renaming each call site, is the cleaner route. It also matches how the sibling harnesses are being converted. I place the using-declaration ahead of `using namespace vantor`, as the others do. The shared function presumably keeps the plain abort-on-false behaviour, so libFuzzer still sees a crash on any violated invariant. That is worth confirming in the header. One `CreateSymbolicLink` call was already too long before the rename and needs wrapping.

The conditions themselves must stay exactly as they are. That includes the `>=` header check before the header is parsed, the `==` checks on message sizes, and the pre-increment in `++replies[id] <= request->second.first`. That increment has a side effect, so `FuzzRequire` has to be an ordinary function that evaluates its argument unconditionally. It cannot be something that compiles away in some builds. `<cstdlib>` may no longer be needed here once the local abort goes, but dropping it is optional. The build rules for this fuzzer probably need a look to ensure the common header is on its include path.

For testing, the harness should still build, and running it over the existing corpus should behave as before: no new aborts and no lost ones. A quick sanity check is to feed an input that forces a violated expectation, and confirm the process still aborts through the shared helper.